A partial repaint does not always give the same pixels as a full repaint. When a dirty region made of several boxes is redrawn, the edge pixel of a shape that sits at a fractional position can come out one level off from what a whole-surface repaint produces. That makes incremental rendering visibly inconsistent and breaks pixel comparisons between damage-based and full renders. Redrawing a region should produce exactly the pixels a full repaint would give inside that region, and pixels outside the region should stay as they were, without making large or fragmented regions much slower.

Right now the region overload of `Painter::renderInto` builds one `CairoCanvas`. It switches to the identity matrix and adds one rectangle per `PixelBox` of the region into a single path. It clips to that path, restores the scale, clears under `CAIRO_OPERATOR_CLEAR` when `covers(root, surface)` is false, and calls `paintRoot` once. The trouble is the clip made of several rectangles. With a multi-box clip Cairo rasterizes along another path than it does for a plain rectangular clip. Antialiased edges at fractional positions can then round one level differently from an unclipped paint, so partial and full repaints disagree.

The fix I want is to paint each area under a single rectangular clip, since a rectangular clip matches a full repaint. Clipping each box of the region separately would multiply the `paintRoot` calls and still leave seams where boxes touch. So I merge boxes: any two that touch or overlap (I test `outset(1).intersects`) become their bounding box, repeated until no pair touches. The result is a set of disjoint patches, each painted with its own canvas, clip, optional clear and `paintRoot`. A patch's bounding box can cover pixels outside the region. That is fine because those pixels are redrawn to the same values they already hold. One catch is that the clear must only run for non-opaque roots, so I compute `covers` once before the loop.

The merge loop is quadratic per pass and restarts after each merge. To cap the cost, regions with more than 64 boxes collapse straight to `region.bounds()`. Heavily fragmented damage then simply repaints its bounding box, which is still correct. An empty region still returns early, and so does a null surface. Diagonal neighbours within one pixel also merge, because the outset grows in both axes, which is harmless.

A test should render a scene with shapes at fractional coordinates in full. It should then repaint a region of several separate and adjacent boxes over a stale surface and assert byte equality with the full render, for both an opaque root and a transparent one. Another case should check that a region with more boxes than the limit still matches. A last one should check that pixels outside the region and outside every patch are left untouched.